Searching for the string at the caret should take the word under the caret by the same word classes the editor uses elsewhere. A blank or a line end should give no word, so the command beeps. A punctuation character should count as a word of its own. Shift-JIS characters must stay whole. The function guidance needs this same word at the caret as its keyword whenever there is no stream selection.

Right now SearchStringFromCaret takes its word from CaretWord. I still need to check how that rule treats blanks, punctuation and double-byte text. The function guidance needs the same word through GuidanceKeyword: the selection, else the caret word, cut with SjisPrefix. So I want one helper on the view that follows the word classes, and both callers should use it. I'll read the caret row with RowText and walk it one character at a time. WordClass gives each character's class, and a character is two bytes only when IsSjisLead holds and another byte follows in the row. That way a lead byte at the row's end is never split off. Then I find the character the caret is on, at caretOff_ - 1, since the offset appears to be one-based.

The word is empty in three cases: the row is empty, the caret is not on a character's start byte, or the class is 0 or 2. Those are probably blanks and the line end. Class 4, punctuation, stays a single character. Any other class grows in both directions over neighbours of the same class. A trailing newline is dropped. Tests should cover: caret inside and at the edges of an ASCII word, on punctuation, on a blank, at the line end, and on a run of double-byte characters.